The test host cannot tell a check how many framework memory bytes are live. It also cannot show which parameter ids the module read from containers through the host tables, or which strings and bitmaps it asked the resources for, and whether each was resolved. Checks need this to pin down what a module reads and requests, and what memory it holds.

This header holds the host's test powers: allocation counters and faults, file faults, string reservations, and reset. A check can count live allocations by kind. It cannot count framework memory bytes, because framework_memory.cpp keeps only a set of block pointers with no sizes. I will make that a map from block to size and keep a running total under the existing lock. The total drops when a known block is freed and goes to zero in FreeLeakedFrameworkMemory. LiveFrameworkBytes then reads it under that same lock, since blocks are allocated from several threads.

For requests, I declare a ParameterRead that holds the container pointer and the id, and a ResourceRequest that holds a text description and a resolved flag. That means this header now needs host_tables.h for KvContainer. RecordRequests(true) starts recording and clears earlier records, and RecordRequests(false) stops it. ResetHost calls RecordRequests(false), so one test's recording does not carry into the next. The table's Get* and GetType paths and the resource lookups report through NoteParameterRead and NoteResourceRequest; those call sites in requests.cpp and the table code still need writing. Tests should pin down that reads come back in call order, that nothing is kept while recording is off, and that a fresh start forgets earlier records.